The simulated cameras take a picture only when a host asks for one over PTP. Real bodies also shoot when someone presses their own shutter button. The sim should be able to take pictures on its own, at a set interval, and announce each new file the way that vendor normally does. That way host code that watches for unsolicited new pictures can be exercised against the sim.

Canon's sim header declares only host-driven capture entry points: RemoteRelease, RemoteReleaseOn and RemoteReleaseOff, plus bulb and AF. There is nothing a periodic tick could call to make the camera shoot by itself. The vendor hook table is getting a nullable shoot slot, which SimCamera_Tick will call when shoot_every is set. So Canon needs an entry point that takes no command and no answer, just the camera state. I'll declare SimCanon_ShootOnBody next to the release functions. It calls the existing take_picture directly, so stored-object handling and the object-added event stay the same as for a remote release.

I'm deliberately not routing it through SimCanon_RemoteRelease. That would drag in the store-busy refusal and press_refused logic, and it needs a fake command and answer that have no meaning for a button press on the body. The same hook goes in for Nikon, Fuji and Sony. A test should check that after the interval passes, one tick stores exactly one new object and queues the vendor's object-added event. After a long gap it should still produce one shot, not a burst of the missed ones.